When a complete ROM image opens and its species tables are not at the offsets the editor knows, the editor turns editing off and shows one fixed message. That message only guesses at "another language or revision, or a modified game". The editor now tells releases apart, and it can take offsets from a ".tables" file placed beside the image. The refusal should say what actually went wrong for this image, such as which check failed or what was not recognised, so the user knows what to fix. It should still say that nothing is shown or saved.

Today `LayoutIsConfirmed` and the open path both treat the layout as a bare `rom::ImageLayout` enum. A confirmed layout is any value other than `Unknown`. `rom::ProfileOf(layout, version)` turns that into a profile. When no profile comes out, the code shows `UnknownLayoutText`, but only for `Unknown`. That text is built from `rom::VersionCaption(version)` around a fixed paragraph. The layout answer now returns a richer result, a `rom::ResolvedLayout`. It carries a `kind`, an optional `profile`, a `refusal` string, and the release or tables-file path that goes with it. `ProfileOf` also goes away. So this file has to change to follow the new type, and it gains the chance to say something more precise.

I'll make the profile carried in the resolved layout the one test of confirmation. `LayoutIsConfirmed` becomes "the layout is there and it has a profile", and the open path reads `state.Layout->profile` directly. I could rebuild the old check by testing `kind != Unknown`, but that splits the truth between two fields. Going by the profile means whatever the resolver confirms (a release, a tables file, a hand-built image) is what the editor uses. Anything it declines stays off.

For the message, I'll take the resolver's `refusal` text and add the same closing sentence about keeping the image intact. The resolver knows which check failed and at which offset, so its wording beats a generic guess. `UnknownLayoutText` therefore takes a `std::string` and no longer needs the version caption. The `string_view` include becomes `string`. The box now shows whenever a layout was resolved but has no profile, not only for `Unknown`. If a tables file is present but wrong, its refusal probably comes back with no profile, so it is still reported. When `state.Layout` is empty, the read failed and was already reported, so no box appears and editing is switched off as before. I should confirm that the refusal string is never empty in any path that has no profile. Otherwise the box would start with two blank lines.

Tests should pin down a few things. The file-based and in-memory answers must agree on kind, profile and refusal. Released and hand-built images must carry the expected profiles. An unconfirmed complete image must have no profile and a non-empty refusal.